Saving a capture today requires the whole picture to be assembled in memory before the image writers can start, because every writer takes a complete Picture. The BMP writer, like PNG and JPEG, should be able to encode rows as they arrive, so large captures can be written without first holding a finished copy. It should fail cleanly if the rows stop early.

Right now WriteBmp takes a const Picture&, reads width and height from it, and pulls each row with picture.row(y) while it fills a padded row buffer. BmpFits also takes the Picture, although it only needs the two dimensions. I am switching the writers to a row source, PictureRows, that hands out rows one at a time through next(). BmpFits can then become a plain (width, height) check, which CheckSize can call with either kind of input. I am not adding a BmpFits overload that takes PictureRows, because the size test never looks at pixels.

The header math stays the same, since it depends only on width, height and RowBytes. The loop asks next() once per row. It still emits rows in the same order as before, so the top-to-bottom versus bottom-up layout does not change. A null row means the source ran out, and the writer returns IncompleteRowsError instead of reading past the end. The header has already gone out by then, so the file is partial. That is probably acceptable only if the caller discards the output on error, which still needs a look. Tests should cover two things: a full stream gives output byte-identical to the whole-picture path through WholePictureRows, and a short stream gives the incomplete error.